A single phone, or many at once, can currently cost the mobile server unbounded work. Nothing caps the rows one upload brings, how long one upload is processed, how many phones connect at once, or how many bytes the file area holds. Administrators need these limits, configurable as MobileMaxUploadRows, MobileUploadSeconds, MobileMaxConnections and MobileMaxFileArea, with sensible defaults when unset or invalid.

MobileSettings today carries the port, an upload size limit in maxUpload, a per-read/write timeout and an idle timeout, each with a default constant beside it. Nothing bounds upload row counts, upload processing time, concurrent connections or file-area size. The fix is to give the struct four new fields. Each field's in-class initializer should match a new default constant: 200'000 rows, 600 seconds, 100 connections and 1 GiB. The matching configuration keys get documented in the config-key header, and ReadMobileSettings fills the fields in.

For the counts I will not reuse the maxUpload parsing, because it takes any unsigned number, including 0. A limit of 0 connections or 0 rows would lock phones out. So a count that is not a whole number of at least 1 falls back to the default. The upload time goes through the existing SecondsSetting. The connection code still has to enforce these limits, for example by summing file bytes below the root without following links. A test should pin down two cases. First, 0, negative and non-numeric text each give the defaults. Second, valid values such as 50, 9, 3 and 4096 are taken as written.